Two chat commands misbehave. Adding a song to the play list with "/Play ADD", or clearing it with "/Play DEL", should leave the location music as the player set it: off stays off, on stays on. Today a list change seems to switch the music on even after "/Play OFF". The /PaperDoll command is also silent and loose. A capture gives no reply. A wrong word count does nothing without a word. A SET with extra words is taken anyway. Captures should echo what they took, and malformed commands should print the usage line.

The chat-command table test today runs "/Play ON" and then "/Play OFF". It then expects the music to be on after "/Play ADD" of an existing song, with the comment that music goes on after the list changed. So the current expectation is that a list change turns music on no matter what the player chose. That is the behaviour I want to drop. The hub's play-list handling probably re-enables the sound once the list is rewritten. I still need to find that spot and make it restore the previous on or off state instead of forcing it on. In the table I swap the two Play lines so the music is on before the ADD. The existing expectation of PlaySound being true, and of the song being played after 1100 ms, then still holds for the right reason. I reword the comment to say so.

I want a separate test that pins the rule for both starting states. It loops over off and on, sets the state with "/Play OFF" or "/Play ON", and checks PlaySound after ADD and again after DEL. Both should equal the starting state. After the loop, a final run of 2000 ms should record no "play" sound for the song, because the list is empty after DEL. The SCOPED_TRACE keeps a failure tied to its case.

For /PaperDoll, TPaperDollClass::Command currently takes SET whenever there are at least six words. Any other command with at least six words is saved as a doll, with no reply at all. Anything shorter falls through silently. The word count includes the command word itself, so "/PaperDoll 10 20 30 40 doll" is exactly six words. "/PaperDoll SET 1 2 3 4 5" is seven, yet today it would set the capture area from its first four numbers and ignore the fifth. I make both forms require exactly six words. A SET of any other size answers "/PaperDoll SET GameX GameY width height". A capture of any other size answers "/PaperDoll GameX GameY width height filename". A successful capture now says "PaperDoll" followed by the four numbers and the file name joined by "|", so the player sees what was taken.

I considered keeping the at-least-six checks and only adding the reply lines. But that still lets extra words pass unnoticed, and the usage line would never be reached for them. Exact counts are clearer. The Giver branch and the other named subcommands come before these checks, so they are unaffected.

The new PaperDoll test should pin three things. The last chat line after a capture must be "[Plimo] PaperDoll 10|20|30|40|doll". The file PaperDoll/doll.bmp must exist in the plugin folder. The seven-word SET must produce only the SET usage line, compared through the Plimo helper so the prefix matches.